The soundness check for program texts lets through block names that names-to-jumps cannot handle: a name with no opening quote, a name that runs to the end of the text, or one holding a fragment of a tag. Such texts should be refused up front rather than garbled.

Today IsSoundText walks every block-name tag. It requires a header before each one, and it rejects a name only when the full block-name tag appears inside it. Three cases get through. A name that is not quoted passes. So does a name whose value runs off the end of the text. So does a name holding a "<" that is not the whole block tag, such as a partial tag or another tag's opening. Renaming can then touch text inside the name, or read past where the name really ends, and the round trip breaks. The tag-only search was too narrow.

I want three checks instead. The character just before ValueStart must be a double quote. ValueEnd must land before the end of the program, which probably means a closing quote was found. The name must contain no "<" at all. Reading program[start - 1] is fine because start always follows the tag. The old start < end guard is no longer needed: an empty name gives an empty substring, and the "<" search handles that. I also rewrite the comment to state the new rule. Tests should cover texts that names-to-jumps must refuse: an unquoted name, an unterminated name at the end of the text, and a name with a lone "<". They should also check that a plain quoted name and an empty quoted name are still accepted.